The formatting across the simulator sources is inconsistent. Some short definitions and signatures are wrapped over several lines although they would fit on one line, while one long line runs too wide. The code should follow a single line-width convention so formatting churn stops showing up in reviews.

In this header, checkSystem is a three-line inline function whose body is a single return of a ternary: systemInitialized() gives zemeER_SUCCESS or zemeER_RSLT_ERR_NOT_SYSTEM_INIT. It was probably wrapped under a narrower column limit than the one the project now settles on, because the collapsed form fits on one line at the new width. The same thing happens elsewhere. The getVersion signatures, zesimNullNext, planeCount and executeCustomized were all split for width they no longer need. The COPY_MAKE_BORDER lambda goes the other way and gets wrapped because it is too long.

I am not hand-editing individual spots. I am reflowing every affected file to the one agreed limit, because otherwise the next formatter run would undo any selective edits. The change is whitespace only. Behaviour, the ZEME_INTERNAL declaration and the comments stay the same. I also need to realign the trailing comments in PictureLayout. No new test is needed, and the existing build and tests should pass unchanged.